Today the picture always stretches to fill the window, which distorts the frame when the window's shape differs from the game's. Full screen always switches the display to the frame's own mode. Players want two settings in kebzo.ini. The first, "scale", takes stretch, aspect or integer. The second, "fullscreen_desktop 1", keeps the desktop's mode in full screen and scales the picture over it. Both must default to the current behaviour. A missing, malformed or unknown value must fall back to that default, and mouse positions must still map correctly onto the frame.

ReadConfig resets g_consoleEnabled and g_logToFile, then reads kebzo.ini line by line. It uses strstr to decide which key a line names and ParseConfigLine to read "<key> <integer>" with the key at the very start. Only the first matching key per line is tried. fullscreen_desktop is a plain integer switch, so it fits the existing parser. I add a global for it, reset it to 0 at the top of ReadConfig, and add an else-if branch after the two existing keys. A line that already names enable_console or log_to_file is then never read for the new keys. That keeps "enable_console 1 scale aspect" meaning only the console switch.

scale takes a word, so ParseConfigLine cannot read it. I write a small ParseScaleLine that works like it: key at the very start, optional whitespace, then one of stretch, aspect or integer, followed by end of line or whitespace. The word check rejects "aspects". Matching is case-sensitive, so "Aspect" fails. A leading space, "=", a number or a bare "scale" all fail and leave the mode untouched. One quirk follows from the whitespace being optional: "scaleinteger" parses as integer. A bogus value keeps whatever an earlier line set.

The global ScaleMode defaults to Stretch and is reset in ReadConfig, so a missing file returns everything to default. The header needs the ScaleMode type and the new declarations. Elsewhere, PictureRect and FramePosition consume these values, and those still need checking against this parser. Tests should cover the parser case by case, the last readable line winning, defaults when the file is absent, and that older keys on a line shadow the new ones.